When the trash service is destroyed while a move to the trash is still waiting on the disk, callers of moveToTrash should reliably see that move's future cancelled. This includes continuations bound to the service itself, so that cleanup logic runs instead of silently never firing.

Today moveToTrash returns the future from runDetached(...).then(this, ...). The fate of that future is tied to Qt's handling of a destroyed context object. If the service dies mid-move, whether and when the caller's continuation runs depends on that timing. A continuation the caller attached with the service as context probably never runs at all, because by then the context is already gone. I want the service to own the result instead. Each call gets a QPromise<Outcome> kept in outcomes_, a std::list so that iterators to the other promises stay valid when one finishes and is erased. The promise is started up front and its future is returned. The worker's continuation adds the outcome, finishes the promise and erases it. If the service is destroyed first, the member promise is destroyed during the service's own teardown, before the QObject base. That cancels the future while continuations bound to the service can still run and see the cancellation.

This means runDetached has to change to take the context and the continuation directly rather than returning a chainable future, and restoreNext has to follow the same form. Both paths now build one outcome: a refusal fills only invariantViolation and emits nothing, while success tallies, pushes the undo command if anything moved and the stack still exists, and emits moveFinished. A test should destroy the service during a pending move and check that the returned future reports cancelled and that a continuation bound to the service runs. It should also check that normal completion still delivers the outcome.